The colour error reported after remapping a picture to a palette is an OKLab distance times 100. That is not the usual perceptual difference measure, so the figures are hard to compare or judge. Report the mean and largest error as CIEDE2000, in hundredths, and have the summary line say so.

Today MappingFigures holds mean_error and largest_error as an OKLab distance scaled so that black is 100 from white, in hundredths. describe() prints it with the suffix "(OKLab distance x 100)". Undithered pixels take the nearest OKLab entry through a small per-colour cache. I want the reported error to be CIEDE2000, which is the standard measure for how different two colours look. Plain pixels should then take the entry that is closest by that same measure, so that what is reported matches what was chosen.

Dithered targets are colour plus carried error and are points in OKLab, not sRGB colours, so they keep taking the nearest OKLab entry. Each is still scored in CIEDE2000 against its own original colour. A cache keyed by colour and by colour-with-index saves computing CIEDE2000 again for repeated colours.

The header comment has to say "rounded", because CIEDE2000 is a float. The describe text becomes "colour error (CIEDE2000) mean …, largest …". A test should pin that string, check that black to white scores near 100, and check that one moved pixel gives equal mean and largest values.